Running the updater with the help argument currently behaves like any other command. It waits for the updater lock, so when another updater holds it, help ends with exit code 1 instead of printing anything. After printing the usage it also opens a version box window. That needs a display and a click before the program ends, so on a plain terminal without a display it cannot run at all. Help should print the usage text to standard output and end with 0 at once, whether or not a display exists or another updater is running.

Today UpdaterFlow::run first builds a NamedLock on kLockName and returns kFailed if the lock cannot be taken. Only after that does it parse the arguments, load the translation and dispatch. The Help case calls writeUsage(), which silently does nothing when env_.out is unset. It then returns versionBox(), which shows a window. So help competes for the lock, depends on a GUI, and blocks until the user dismisses a dialog. None of that fits a command someone types in a terminal.

I'll parse UpdaterArguments first and answer Help before the lock is touched. If env_.out is set, the usage goes there, and run returns kDone without loading a translation or showing a window. I could keep Help in the switch and just drop the versionBox call. That still leaves the lock wait in front of it, though, and the dispatch exists for commands that need the lock. Help stays in the switch next to UpdateSpec and VersionBox as a fallthrough marked "answered above", so the switch still lists every command. writeUsage becomes a static taking a QTextStream and touching no instance state. The header comment says it needs no application object, which probably lets the entry point print help before any application object exists. That part still needs a look, because a process using the xcb platform with no DISPLAY dies while the application object is created.

Tests: the exit-code case for help plus checkonly now expects exit 0 with no version box text. A new test holds the lock from outside and launches the real executable with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, passing "checkonly help". It asserts a normal exit with code 0, that stdout starts with the "Function example" header, and that stdout ends with the update example.